The engine row painting looks up palette colours by bare numbers: 5 for the caption and value text, 42 for the value bar fill. Nobody can tell what a colour is for without cross-checking the palette definition, and a reordered palette would quietly recolour these rows. This should be done the same way as the other widgets, which now use named palette slots. The rendered colours and alphas must not change.

Right now EngineRowBase::paintCaption draws the caption with (*palette)[5]. EngineValueRow::paint fills the value bar with withAlphaByte (42, 235), outlines the track with withAlphaByte (5, 51), and draws the value text with withAlphaByte (5, 217). Those bare indices carry meaning that only lives in the palette layout. The same cleanup is happening in the lock button, segment bars, freeze pads, knob arc and key panel. There, 5 becomes PaletteSlot::ink and 42 becomes PaletteSlot::highlight, so I'll use those exact names here to stay consistent. I won't invent a row-specific alias. That would only split the vocabulary.

This works only if SkinPalette's operator[] and withAlphaByte accept a PaletteSlot, and if ink and highlight map to 5 and 42. I should check that mapping in the enum so nothing changes colour. The alpha bytes stay exactly as they are: 235, 51 and 217. A test, or a render comparison, should confirm that palette[PaletteSlot::ink] equals palette[5] and palette[PaletteSlot::highlight] equals palette[42], and that a painted value row comes out pixel-identical in both dark and light skins. I'll also search this file for any other numeric palette lookups I might miss.